The HTML support report keeps its own private routine for escaping text into HTML, and the console markup tokenizer keeps its own private UTF-8 encoder. The shared text helpers are the natural home for both. Keeping private copies means the escaping rules could drift apart between places that produce HTML, and other code that needs the same behaviour has to copy it again. I want these two pieces of text handling in the shared base text utilities, with every existing caller using them. The report's output and the console's rendering must stay byte-for-byte the same.

Right now the report renderer has a file-local Escape that walks a std::string and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. Everything else is copied as-is. It is used for user-visible text going into the page in the pair tables, the table heads and cells, the title with d.Request.Target, the trace lines, PathAbout, the loss notes and the version footer, though the section headings are added unescaped. Separately, the console's markup tokenizer has a local AppendUtf8 that encodes a char32_t into one to four UTF-8 bytes. It needs this because numeric character references like "&#NNN;" decode to code points that then have to go back into the pending text.

Neither function depends on anything in its file, and both are general text operations. Base/Text already holds helpers like SplitLines, JoinCrLf and Format. So I will declare AppendUtf8 and EscapeHtml in base/Text.h, move the bodies into the Text source, and delete the local copies. A further HTML helper next to the report renderer would be the narrower option. But the tokenizer, which parses HTML-like markup, lives in another module, so the base library is the one place both can reach without odd dependencies.

EscapeHtml will take a std::string_view rather than a const std::string&. Every current caller passes a std::string or a temporary returned from TraceLine, PathAbout or Version, and these convert implicitly, so no call site changes shape. I will reserve a little extra capacity up front, since escaped output is usually only slightly longer than the input. That is only a reallocation saving and changes no output. The character mapping stays exactly the same, including &#39; for the apostrophe rather than &apos;, so the report HTML is unchanged. The header comment should say what it is for: text placed in element content or a quoted attribute. The function does not handle unquoted attributes or script contexts, and the comment should not suggest otherwise.

AppendUtf8 moves verbatim, with the same branch thresholds at 0x80, 0x800 and 0x10000. Its input range is unchanged too: the tokenizer's reference parser already accepts only Unicode scalar values other than U+0000, so surrogates and out-of-range values never reach it. The shared version will not validate its input either. That is worth noting in the declaration as "one Unicode scalar value", so future callers know the contract. In the report file I will include base/Text.h and qualify the calls as Base::EscapeHtml. In the tokenizer file I will include it and call Base::AppendUtf8. While in the report file, PathAbout's ternary gets reflowed to the formatter's layout with no semantic change. In the Text source, <locale.h> moves up into its own include group.

Other code may carry similar private escapers or UTF-8 encoders. A project search is worth doing, though I will not widen this change beyond the two known copies unless the search finds exact duplicates. I also need to check that the base library is linked into both the console and report targets. It probably already is, since Format lives there.

Tests should pin down the shared helpers directly. For EscapeHtml, each of the five special characters should map to its exact reference, and a mixed string should be covered. Multi-byte UTF-8 such as Cyrillic must pass through untouched, and the empty string must give an empty result. For AppendUtf8, the boundary code points on each side of 0x80, 0x800 and 0x10000 should produce the expected byte counts and values. Existing report and tokenizer tests should keep passing unchanged, which confirms the output stays identical.